Resizing or converting a very large picture needs roughly twice its size in memory, because the result is copied into place and the source stays fully allocated until the whole step ends. Huge images can run out of memory. Peak memory should stay close to one picture's size.

Today the only way to move a finished result into a TIEBitmap is AssignImage. It copies size, layout, pixels and palette, keeps this image's alpha and clears Full. When the source is a temporary that gets thrown away right after, that copy briefly doubles the memory for no reason. I want a taking variant with the same meaning as AssignImage, including the alpha and Full rules, that leaves the source empty. When both pictures are in memory, it can hand the source's pixel block over instead of copying it. For other storage it should fall back to the copy and then empty the source.

The second need is inside a pass that reads its source top to bottom. Rows it has finished reading still hold memory until the end. A call that gives back rows [first, last) lets such a step shrink as it goes. Afterwards those rows read 0. It does nothing unless the picture owns its memory, since borrowed pixels are not ours to free. With parallel bands, the caller may only release rows once the last band needing them has read them. Empty or reversed ranges and rows outside the picture must be harmless. Tests should check the following. After taking, the target equals what AssignImage would give and the source is empty. Released rows read 0 and the other rows are untouched. A picture that does not own its memory is not changed at all.